The fake Workspace used by the unit tests is more ceremony than a test double needs. Today it keeps what it was asked in private members and exposes each through a const getter, so tests read `m_workspace->revealed()` and `m_workspace->opened()`. That indirection adds nothing: the fake exists only so tests can inspect it. I want the fake to be a plain recorder whose requests tests read directly, with no accessor layer. The file-mover and toast tests should keep checking the same things: which reveal requests were made, in order, and which files were opened.

FakeWorkspace overrides revealInFileManager and openFile. It appends to private m_revealed and m_opened lists and exposes them through revealed() and opened(), which return const references. The tests only ever read those lists. A fake's whole job is to be inspected, so the encapsulation guards nothing. It also makes the class longer than what it actually records. I'm turning the two lists into public members named revealed and opened. The ordering note stays as a comment on revealed, and the overrides append to them directly.

A side effect is that tests could now write to the lists. That is acceptable for a test double and could even help a test that wants to reset state, but nothing needs it yet. I considered keeping the getters and only trimming the rest. That would leave two names for one thing, and the change is meant to remove that. The names stay the same with the parentheses dropped, so the call sites change as little as possible. Every use just loses its call syntax: `revealed()` becomes `revealed` and `opened()` becomes `opened`.

In this file that means the FileMoverTest and CrossDeviceMoveTest assertions. The equality checks against QList<QStringList>, the size check in the failed-item test, and the isEmpty check in the half-way failure test all change. The toast fixture tests that read opened need the same edit. Other tests may also use FakeWorkspace and still need a look so that nothing keeps calling the old getters. The compiler will flag any that remain. No behaviour changes, so the existing assertions are the check. They must compare exactly as before: the single reveal of the first moved item, the one batch that moved something, and the two opened download paths in queue order.